When the input source fails partway through a batch run, the summary currently talks about column settings or unused lines. That misleads the user, and the command-line tool still reports success. The summary should say the input could not be read, after how many lines, and why. The run should count as failed.

Today BatchSummaryText builds its message from the counts alone. If a read fails midway, it picks from dataRows, uncomputedRows and the nonData difference. So an empty or truncated read comes out as "No valid lines of data were found!" with advice to check the column settings, or as a note about lines that were not data. Neither tells the user the source broke. I want the counts to carry the reader's error text, filled in by BatchRunner::Run from reader->ReadError() once the loop ends. StandardInput's reader needs to pass its underlying error through.

When readError is set, the summary opens with "The input could not be read after" plus the line count, then the error and a full stop. The column-settings and non-data branches are skipped, because counts from a partial read would send the user looking in the wrong place. The rest of the function may still append other paragraphs after that opening; I should check how it behaves when text is already non-empty. RunBatchTool also has to return kExitFailed when readError is non-empty, even if some rows were computed. Tests should pin the exact sentence with singular and plural line counts, the absence of the column-settings advice, and the failed exit code when a partial read still produced data rows.